Two places each hold their own private helper that turns a filesystem path into UTF-8 text for messages: the change log dialog and the change log's error reporting. They should share one public helper, so that paths read the same everywhere and later fixes land in one place.

Right now the dialog has a local PathText that takes the path's u8string and builds a QString from the UTF-8 bytes. The change log code has its own PathText that copies the u8string into a std::string for its runtime_error messages. Both do the same conversion, just into different string types. I'll move the std::string version into the change log's public header as PathUtf8. It sits next to NormaliseSince and gets a short comment. Fail will call it, and the dialog will feed it through its existing ToQString.

I'd rather not keep a Qt-specific helper. The change log layer shouldn't depend on Qt, and the dialog already turns std::string into QString with ToQString for resource texts. The one thing to check is that ToQString reads its input as UTF-8. If it does, non-ASCII paths show up unchanged in the "%1" slot of IDS_LOG_FILE. A test with a path holding non-ASCII characters should find it intact both in the dialog status text and in an exception message.